The owner's figures page shows its numbers only as lists: the period comparison (消费金额 and 实际收入 for 本期, 上期 and 去年同期) and the last twelve months' 月末预收款. An owner wants to see the trend at a glance, so each list should have a bar chart beside it that draws exactly the values the list holds. The monthly chart's title should say which months it covers. The test for the page should prove that the charts agree with the lists rather than drawing figures of their own.

Today ownerPageListsTheFigures reads the comparison rows and the twelve month rows off the page and checks them against the books. For example, the last month is 2026-03 and its column 4 matches march.totalCents(). Nothing checks any chart. I am adding two QChartViews, ownerComparisonChart and ownerLiabilityChart, and the test has to find them by those object names. So the page code must set the names and must build each series from the same rows it puts in the lists. Computing the figures a second time could let a chart drift from its list.

In the test I will collect every QBarSet of every QBarSeries into a list of value lists, then compare. The comparison chart should have three sets, one per period. Each set holds two values, taken from comparison rows 0 and 1 at the column of its period: columns 1, 2 and 4. I skip column 3, which is probably the change between 本期 and 上期, not a period. I also assert that the first value is above zero. Otherwise two empty charts would compare equal and prove nothing.

The liability chart should be a single set with one bar per month, in the order of the list, equal to each row's column 4. I will pin its title to contain "至 2026-03 各月", so it names the last month shown. The test compares the doubles it parses from the list text. That means the chart has to carry the same yuan values that the list displays, with no rounding of its own. Because the test casts every series to QBarSeries, the page should add only bar series to these charts. The test also needs the QBarSeries, QBarSet and QChartView headers.